The header comments for sendCtrlC and sendOrderedText give an incomplete list of why they can return false. Callers cannot tell from the header that a person cancelling, or a line that brings no prompt back in time, also ends them early, nor where to find out which reason applied. The comments should name every reason.

Today the comment on sendCtrlC says false means it gave up or the tab went away. The comment on sendOrderedText lists a Ctrl+C interruption, the tab going away, or the launcher closing. Both leave out the person cancelling. sendOrderedText's comment also leaves out a line that brings no prompt back in time. Callers are already expected to explain a short stop through the run control: whyStopped switches on run.ending(). In the other files whyStopped becomes private and takes a const tab, so the header should point callers at run->ending() to learn which case happened.

I am only correcting the documentation. Both signatures stay the same, and I am not adding a separate reason type, because the run control already records the reason. Each case named in the comments should still be checked against the implementations. A test would pin down that after a cancel or a prompt timeout each function returns false and run->ending() reports the matching reason.